When a LAN client joins a server that is busy deleting, backing up or restoring data, the client gets no data folder and quietly starts on the installation's own folder. The user is never told, so they may work on data that is not the shop's. They should get a message naming the folder in use. Separately, resynchronisation after reconnecting does not re-read every kind of announced change. It misses at least the 陸事 and 自社情報 data.

In joinServer, the client asks the server for its data folder with requestDataFolderPath. If the answer is present and non-empty, it mounts and uses that folder. If the answer is empty, the code falls through silently, even though the comment admits the installation's folder is then used. I am adding a branch for an answer that exists but is empty. It calls showMessage with a new ServerBusy text, formatted with globals.dataFolder so the user sees exactly which folder they are on. A missing answer, as opposed to an empty one, stays outside this branch, because that case is about the server not replying, not about it being busy. The message is informational and joinServer still succeeds.

In resynchronise, the kinds list misses entries that messages can name. I am adding 陸事 and 自社情報 so those are re-read after the computer has been away.

The test puts the server in a suspended state and joins as a client. It checks that joinServer returns true, that dataFolder is unchanged, and that exactly one message is shown. That message should start with the busy text and contain the folder path.